When the command-line tool glimix-cli runs outside a desktop session, for example over SSH or in a plain terminal, Qt prints a warning that XDG_RUNTIME_DIR is not set. The tool never uses Qt's runtime folder, so that warning is only noise in its output. It should no longer appear, and every other Qt message should still be shown as before.

At present main forces QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs QGuiApplication. Without a desktop session, Qt logs "QStandardPaths: XDG_RUNTIME_DIR not set…" through its normal message path. One option is to set XDG_RUNTIME_DIR myself before startup. That means inventing a directory and can affect other code that reads the variable, so I would rather drop only that one message. I install a message handler with qInstallMessageHandler before QGuiApplication is created, since the warning can be emitted during or soon after construction. I keep the previous handler that the call returns. The filter returns early when a message starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved handler.

A prefix match keeps the check narrow. The saved handler is never null here, because Qt returns its default handler when none was installed before. A test, or a manual check, should confirm two things: with XDG_RUNTIME_DIR unset, the warning is absent from stderr, and any other qWarning output still appears.